The application's runtime ties up a whole thread for every task that is waiting, whether on a timer or on blocking work it handed off. Once enough tasks are waiting (periodic update sleeps, focus-triggered checks, print-silent time-outs), a new task can sit behind them until a thread frees up, and time-outs come in rounds rather than all at once. Shutdown also waits for pending sleeps. Waiting tasks should use no thread while they wait, so new work starts promptly. Blocking work should run apart from ordinary tasks. Shutting down should be quick, drop tasks that are only waiting, and let blocking work already running finish.

Today a wait is made of blocking work. The update loop's `sleep_secs` hands `runtime.sleep(length)` to `spawn_blocking`. A `WaitEnd` object respawns the continuation when that job ends or is dropped. The loop itself is a chain of callbacks through `loop_from`. Each pending sleep therefore owns a blocking thread for its full length, up to the check interval. A waiting task cannot give its thread back, so a large enough number of waits starves everything queued behind them. The print-silent time-outs probably suffer the same way, which is why many of them would be answered in rounds.

The fix I want is to make tasks coroutines on the runtime. A wait becomes an `asio::steady_timer` awaited inside the task, so it suspends without holding a thread. Blocking work goes through `run_blocking`, which runs it on a separate blocking pool and resumes the awaiting task on the workers. I am not keeping the callback-and-`WaitEnd` shape and simply making the pools bigger. A larger pool only moves the limit, and a `WaitEnd` destructor that respawns on drop fights the goal of dropping waiting tasks at teardown.

So the runtime exposes `workers()` and `blocking()` pools, `spawn` accepts an awaitable, and `run_blocking` returns one. The update loop becomes a plain coroutine loop: sleep for `kFirstCheckDelay`, run the startup check, then sleep `kCheckInterval` and check, forever. `LoopSteps` changes to return awaitables. `run_update_check` becomes a coroutine too. Its tests then need a small helper that co-spawns the check on the runtime's workers with `use_future` and waits for it. `sleep_secs` clamps the seconds to what the timer's duration can hold, not to the maximum of `seconds::rep`, because a huge interval would otherwise overflow inside the timer. The print-silent path needs the same treatment, and I still need to look at how it waits today.

I can see a few edge cases. At teardown, a task suspended on a timer must be destroyed, not resumed. Blocking work that is already running cannot be interrupted, so the runtime has to let it finish, and then must not resume its awaiting task on pools that are going away. A task that resumes after the runtime's end would touch freed state. Separately, g++ 12 destroys a temporary lambda in the awaited expression twice. The work passed to `run_blocking` should therefore be a named `std::function` moved in, not a lambda written in place.

The runtime tests should pin these points down.

The first test covers waiting tasks not holding up new ones. I spawn 1000 tasks on 60s timers and co-spawn 64 tasks blocked in `run_blocking` on a shared future. Both counts are far more than either pool's threads. Then a plain spawned function and a coroutine with a 1s timer must both finish within 10s. After the release, every blocked task must return 7.

The second test checks placement. The work must see the blocking pool's executor as running in its thread, and the task must be back on a worker afterwards.

The third test covers teardown. I start 100 tasks on 300s timers plus one task whose blocking work sleeps 200ms. I wait until that work has started, then destroy the runtime. Teardown must take under 10s. The work must have ended, and the task must never have resumed.

On the update side, a test should spawn more focus checks than the runtime has workers. Every one of them must reach the feed, at most two may download, and the rest must end. On the print side, many calls should each be answered at their own time-out, not in rounds. Destroying a runtime with waiting calls should also be quick.